The two OpenGL scene-render tests each build the same device from scratch: OpenGL driver, the test's window size, 32-bit colour, a stencil buffer, no vsync and error-only logging. The two copies can drift apart. A change to one, such as dropping the stencil buffer that the shadows need, would quietly give the tests different rendering setups. The device setup should be defined once and shared by both tests, with the same parameters and the same "no OpenGL device" failure behaviour as now.

Right now CuboidsGroundAndLightingFileDrawWithOpenGL and GroundDrawsAfterSolidNodesWhateverTheirTexture each fill in an SIrrlichtCreationParameters with identical fields: EDT_OPENGL, kWidth by kHeight, Bits 32, Stencilbuffer true, Vsync false, LoggingLevel ELL_ERROR. Each then calls createDeviceEx. Only the stencil buffer has a real reason behind it, since the scene's shadows need one. Nothing in either copy says that, which makes it easy to drop by accident.

I'll move the parameter setup and the createDeviceEx call into a small helper inside the file's anonymous namespace, next to redDominant, and give it a comment explaining the stencil requirement. The helper returns the raw IrrlichtDevice pointer and does not assert. ASSERT_NE only works inside a function returning void, so the null check and its "is DISPLAY set?" message stay in each test. I'm also not moving the driver and scene manager lookups or the device teardown into the helper. The tests use the device differently after creation, and hiding ownership in a wrapper would make it harder to see what each test does.

I considered a gtest fixture with SetUp and TearDown, and it would work. It would still mean restructuring both test bodies and their cleanup, which is more than the duplication justifies. A helper function keeps the two TEST macros as they are. The tests' behaviour must not change, so the helper has to set exactly the same fields with the same values, Bits = 32 included. No new test is needed. The existing two still need to pass where an OpenGL display is available and still fail clearly through the null check where it isn't.